When the process is stopped by a signal partway through saving the stats history, it leaves a temporary file beside the stats file. Nothing ever removes it, so these files pile up across runs. Start-up should remove leftovers once they are old enough that no save in progress can still own them.

Today replace_file_atomically writes to a temporary sibling named after the target plus ".tmp-" and six letters chosen by mkostemp, then renames it over the target. If the process dies before the rename, that temporary stays, and no code removes it. I'll add a helper beside replace_file_atomically that scans the target's directory, falling back to "." when there is no parent. It removes only regular, non-symlink files whose name is exactly the prefix plus six characters and whose last write time is older than a cutoff. I need the age check because a younger file may belong to a save that is still running. Matching the exact length avoids removing files the saver never makes. Every error is ignored, because cleanup must never block start-up.

StatsCollector::create calls the helper on the blocking executor with 60 seconds before it loads the history. In the same change, a history that fails to load turns persistence off, so the damaged file is never overwritten. The test should check three cases: an old six-letter temporary is removed, a fresh one is kept, and an old one with a wrongly sized suffix is kept.